When a theme switch or save is cut off halfway, the next ordinary session sync puts back the theme that was recorded before the switch. This silently undoes the user's switch. The sync should instead finish the interrupted change and apply the theme it was heading to, as long as that theme still exists. It should only fall back to the recorded theme when that target is gone.

Today ordinarySession handles two cases in one branch: the admin-session marker file exists, or LiveSettingsChange::wasCutOff() is true. In both it calls setCurrentTheme(currentThemeId()), which reapplies whatever was recorded. For a change cut off mid-switch that is the wrong theme. The user asked for a different one, and the mark only says that something was under way, not where it led. The mark is about to carry the target id, so LiveSettingsChange::unfinishedTarget() can tell the sync which theme the change was heading to.

I ask for the target only when this is not the admin case, because after an administrator session the recorded theme is still the right answer. The target can be empty, for a change that named none. It can also name a theme that has since been removed or is broken. So I look it up with controller.theme() and use it only when the result is non-null and isValid(). Otherwise I fall back to currentThemeId().

Tests should cover three cases:
- A cut-off switch to an existing theme ends on that theme.
- An empty target or a missing theme ends on the recorded one.
- The admin path still ignores the mark's target.